The import runs each carry their own copy of the reference matching: walking the hash candidates, confirming each one by re-reading the stored value case-insensitively, and the protocol texts for a missing reference column or an empty reference value. I want this in one shared place so every run matches rows and words these messages the same way.

Right now the price-list run does the matching inline. For each ID from m_matcher.candidates(ref) it binds the ID into m_verify, steps it, and checks sameReference on column 0. On a hit it reads the rate and indexed texts from the same row, then resets the statement and stops. It also builds the two protocol lines from literals. The header comment on Matcher even points at "Matcher::find in the runs", so the confirm step clearly belongs to Matcher. The other runs probably repeat the same loop and strings, and that needs checking.

I'll give Matcher a find that takes the verify statement and returns the first confirmed ID, or 0. It has to reset the statement after each rejected candidate but leave it on the row after a hit, because callers still read further columns. The caller then resets once in either case, which should be harmless when nothing was stepped. I prefer this to find returning the columns itself, because each run reads different columns. The texts become two free functions beside readErrorLine, with the same wording as now. Tests should cover a hash candidate whose value differs, a match that differs only in letter case, the exact wording of both messages, and reading the rate after a hit.